Thumbnail views are slow when a folder holds large JPEG photos. Each picture is decoded at full size, one after another, only to be shown very small. I want JPEGs shown in a small zone to be decoded only as large as that zone needs, and a page of them to be decoded in parallel. The picture information must still report the file's own dimensions.

Today TPMultiImage::readBitmapFile sends every file picture through ReadImageFile with the depth from ReadDepth(imageReadRes_, displayBits()) and imageDither_, so a 1200×900 JPEG is fully decoded even when it only fills a 145×110 thumbnail. Scaling afterwards would not save the decoding cost. The JPEG decoder can decode at 1/2, 1/4 or 1/8 scale, so I give the image object a reduction zone. When that zone is set and the format is Jpeg, I route the read to ReadJpegFileReduced. Every other format, and an empty zone, keeps the existing path. The name option still comes from the format row.

To overlap the work, I add PrefetchImageName. It starts a worker-thread decode with the same depth, dither and zone that the later setImageName will use, so the prefetch entry's key matches. It does nothing unless a zone is set, the path's format is Jpeg and IsFile(path) holds. Resource and invalid paths are therefore skipped, because PictureFormatOfPath may return null there. A prefetch that failed is decoded again in place, so the error is reported exactly once. The test should pin down that a prefetched read and a direct read give the same bitmap at the reduced size, and that a bogus file produces one error box.